The UTF-8 well-formedness rules are written out twice. FirstInvalidUtf8 keeps its own copy, and the encoding code keeps a private copy for its own use. Both must agree on overlong forms, surrogates and the U+10FFFF ceiling, so a fix made to one can silently miss the other. There should be a single definition of what a well-formed UTF-8 sequence is, shared by both places, with no change in behaviour.

FirstInvalidUtf8 walks the text and checks each sequence by hand. An ASCII byte takes one step. A lead of C2–DF, E0–EF or F0–F4 sets a length of 2, 3 or 4 and narrows the allowed range of the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. The remaining bytes must fall in 80–BF. The function returns the index of the first sequence that fails, or npos if none does. The encoding file has a helper in an anonymous namespace, Utf8SequenceLength, that makes exactly these checks and returns the length, or 0 on failure. I plan to move that helper out of the anonymous namespace and declare it in the header with a doc comment. Then FirstInvalidUtf8 becomes a loop that calls it on text.substr(i) and returns i when it gets 0.

The helper reads byte(0) without a bounds check. That is fine here because the loop only calls it while i < text.size(), so the substring is never empty. It returns 1 for ASCII, which matches the old step of one byte. I should confirm that this file includes the encoding header. Tests should pin down that results stay the same: valid multi-byte text returns npos. Each of these should return the index where the bad sequence starts: an overlong E0 80, the surrogate ED A0, F4 90 (above U+10FFFF), a truncated tail, a stray continuation byte, and the leads C0, C1 and F5.